When the row count changes, the main window is meant to take a given outer height, frame and title bar included. Today the code sets the client height as that outer height less a fixed 450 twips. Where the real frame and title bar are not 450 twips tall, the outer height comes out wrong, and so does the vertical centring on screen. The outer height should match the fitted value whatever frame the platform draws.

At present `fitToRows` calls `setFixedHeight` with `fit.windowHeight - Layout::kNonClientHeight` converted to pixels. `centreOnScreen` also subtracts `kNonClientHeight` when it works out the vertical offset. The 450-twip figure is only a guess at the frame's size. Once the window exists, `frameGeometry().height() - height()` gives the real non-client height. Before the window exists, and under X11 window managers that decorate later, that difference is zero or less. So I want one helper that returns the measured frame when it is positive and otherwise falls back to the constant. Both places will use it.

Measuring at fit time is not enough. The fit usually runs before the window is shown, when only the fallback is available. I will keep the target outer height in pixels (`m_outerHeight`, where 0 means not set yet). Then I will override `showEvent`: when the window appears, re-apply `setFixedHeight(m_outerHeight - nonClientHeight())` if the current height is off. This also needs the `showEvent` override and the new declarations in the header. The frame may still be unknown at the first show event; in that case the fallback just stays in place.

The tests should pin two things. Before the window is shown, the height is still `px(3380 - 450)`. After it is shown and exposed, `frameGeometry().height()` equals `px(3380)`, and the check should insist that the platform really added a frame. In the large-file test, the check should move to the outer height as well.